Snapshot recording in the run history is meant to cost no more than a twentieth of the stepping time. Today the snapshot interval is sized to use that whole budget. It then goes over the limit once you count the snapshot at the start of a run or the machine's speed changing. On a busy machine, time taken by other programs is also counted as step time, which makes the interval too small. Recording should stay safely within its bound in both cases.

Right now RunHistory picks the interval K from running means of step cost and snapshot cost. It aims at kRecordingShare = 0.05, which is exactly the bound, so any slack gets eaten by the initial snapshot or by drift in the means. Its default clock is steady_clock wall time. When the machine is loaded, other processes' time gets charged to the measurements, and the interval is skewed toward too many snapshots. I'll aim at half the bound, 0.025. I'll also make the default Now() read CLOCK_THREAD_CPUTIME_ID, so only the run loop's own processor time counts, and fall back to steady_clock if clock_gettime fails. An injected Clock still takes precedence, so tests stay deterministic. The comment on Clock should say what the default now is.

The history test injects a clock where a step and a snapshot cost the same. With the target halved, K doubles from 20 to 40. The same run then keeps 4 snapshots instead of 7. The picked indices must stay inside that, so 0, 2 and 3 replace 0, 3 and 6. Each snapshot's StepCount should be 40 times its index. The test should go on checking that continuing from a snapshot reproduces the uninterrupted run.